Each run of the program only remembers the mails it has examined for as long as that process lives. So every new `--run-once` process examines the whole mailbox again and saves attachments that were already saved. With the `RememberMails` setting switched on, a later process should skip mails an earlier one already handled and save only attachments from mail that is really new.

The settings file, the settings command and the window already have a `RememberMails` value (the checkbox reads "Remember examined mails across restarts"). The mailbox run is covered at the unit level: with a file given in the run services, Message-IDs carry over to the next process, while a mail without an ID and one whose retrieval failed are examined again. The session can also ask for UIDL and limit header requests to new messages. What I still lack is a test that runs the real program end to end twice with the setting on.

I want a `RunOnceProgram` test to pin down four things. The first run saves both attachments, including the one from a mail with no Message-ID. It also leaves `examined.dat` in the data folder, not the save folder. After I clear the save folder and deliver one more mail, the second process logs in, saves only "new.csv" and signs out. The anonymous mail is the edge case. Going by Message-ID alone, it would be saved again, so this probably depends on the test server offering UIDL and the run remembering unique IDs. That needs a look at the fake server and at how `DeliverMails` accumulates mails, since `LoggedIn(3)` suggests three messages are on the server for the second run.